The end-to-end test helper has two full-screen test windows, the single-screen "pattern" and the multi-monitor "desktop". Each carries its own copy of the window class setup, window creation, the "up" announcement and the message pump, and each has its own painting procedure. The two draw the same four-colour quarter layout, so the copies can drift apart. I'd like one shared path to show and paint both. The titles, the "pattern up"/"desktop up" lines, the colours, the placement and the exit codes should stay exactly as they are, so the tests that drive these windows keep working.

Right now runPattern and runDesktop each register a window class, create a WS_POPUP | WS_VISIBLE window, return 2 if creation fails, call UpdateWindow, print "<name> up" and flush, and then pump messages for the given seconds. Only four things differ: the class name, the window proc, the rectangle and the name used in the title and the "up" line. patternProc gets the client rect and fills its quarters with red, green, blue and yellow. desktopProc walks desktopMonitors and shifts each monitor's screen-coordinate area by the virtual screen origin, which it reads from GetSystemMetrics on every paint, before calling fillQuarters.

The pattern is really a one-monitor desktop. If I set desktopMonitors to a single entry covering the primary screen at 0,0, with the same four colours, desktopProc draws exactly what patternProc draws. Then patternProc and the KelvaraE2EPattern class can go. What desktopProc still needs to know is the window's own corner. The virtual screen origin is only right for the desktop case, so I'll keep the corner in a global, desktopCorner, next to desktopMonitors. The shared function sets it from the area it was given just before it creates the window. Paint reads that global, so the offset always matches the window actually created. It also stops re-querying system metrics on every paint, which could in principle disagree with the window's real position.

The shared function, showDesktop, takes a name, a RECT and the seconds. It builds the title "Kelvara test " + name and passes the RECT's left and top as the position and its width and height as the size. The desktop caller builds the RECT from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN plus the CX/CY metrics, which gives the same position and size as before. The pattern caller passes 0,0 to SM_CXSCREEN/SM_CYSCREEN, which is also unchanged. The announcement line and the 2/0 returns stay identical, so a harness that waits for "pattern up" or matches the window title should see no difference.

One alternative was to keep two procs and share only the creation code, passing the WNDPROC and class name in. That removes less duplication and keeps two paint paths that can drift. Another was to pass the corner through lpCreateParams or window user data instead of a global. That is cleaner in principle, but desktopMonitors is already a global and the process shows one window per run, so a matching global is consistent and simpler.

There are edge cases to think about. The pattern path now overwrites desktopMonitors, which is fine because a run does one mode or the other. The registered class is now always KelvaraE2EDesktop, even for the pattern. Anything that finds the window by class name would break, so I should check whether the harness looks windows up by title or by class. The title is what the code spells out, so it is probably the title. RegisterClassA failing on a second call is harmless, just as it was before. On a negative virtual origin, the corner subtraction turns the screen-coordinate monitor rects into client coordinates exactly as the old code did.

For testing, the existing e2e checks that capture the pattern's quadrant colours and the desktop's per-monitor quadrants should pass unchanged. It is worth confirming the pattern still fills the primary screen with red top-left and the rest in the same order, and that a monitor left of or above the primary still lands in the right place.